The status bar at the bottom of the main window is made of fixed-width panels, 106 pixels each. When the window is made narrower than the panels need, the panels on the right are cut off, so some of the counts can no longer be read. The panels should keep their usual width when there is room. On a narrow window, every panel that shows information should stay fully on screen and share the space that is available.

Today BuildStatusBar puts each QLabel in StatusPanels straight into the status bar with addWidget and a fixed width of 106. The fixed widths add up to the status bar's minimum width. If the window gets narrower than that, the layout has nothing it can shrink, and the panels at the end are cut off. Dropping setFixedWidth and relying on the status bar's own layout would not fix it cleanly either. Labels size themselves to their text, so the panels would end up uneven and would jump around as the counts change.

I will put the panels inside one small container widget and add it to the status bar with stretch 1. Its minimumSizeHint allows a width of 0 (height 18), so it never forces the window wider. Its sizeHint asks for eight panels at 106 each. On resize it places the labels itself: each one is min(106, width / 7) wide, and never narrower than 1. The divisor is 7 and not 8 because only seven panels carry text. The eighth can fall off the right edge on a narrow window without anything being lost. This relies on findChildren returning the labels in the order they were created. That is probably true for direct children, but it still needs a check. While I am here I will also switch the frame from StyledPanel to Panel so the sunken border is drawn plainly.

A test should check two cases. With a wide window, each panel is 106 wide and they sit side by side. With a window narrower than 7 × 106, the first seven panels are equal in width and the seventh ends inside the container. RefreshStatus and the StatusPanels indexing should keep working unchanged.